The capture window's view does two jobs. It is the scrolling screen of entry widgets, and it also owns the opened format: its controls, settings, calculation, file paths and saved state, plus opening, saving, clearing, loading captured data and printing. Because of this, the command-line fill and batch fill can only run by building this widget and showing it off-screen, since grids lay out their cells only once shown. The format and its captured data should be usable with no widget at all. The capture window should then just show and edit them, behaving exactly as it does today.

Today CFmtcaptureView holds a Format, FormatSettings, a CalculatedFields, the saved-state snapshot, the format path and name, and the captured-data path. OpenFormat loads a file through FormatFile and rebuilds the screen. BuildScreen asks each capture control to CreateCaptureWindow on a measuring image and wires each line edit's focusLost to Recalculate, MarkUnreadNumbers and the status message. ClearValues, SaveCapturedData, LoadCapturedData, SaveFormat and the two print functions all live on the view as well. The fill command creates the view only to reach these, then sets WA_DontShowOnScreen and shows it so the grids lay out. The data logic is bound to a QScrollArea for no reason of its own.

I am moving everything that is not screen into a CaptureDocument: the format, settings, calculation, paths, saved state, and the open, save, clear, load and print operations. The view takes a reference to the document in its constructor. It reacts to the document through signals: formatOpened rebuilds the screen, valuesCleared re-marks unread numbers, clears the message and repaints, and valuesLoaded re-marks and repaints. Building widgets for controls moves into a separate CaptureEntries object. It makes the entry widgets on the view's screen with the view's font, keeps the control-to-widget map, and reports lineLeft and tableEdited. Recalculation on leaving a field probably belongs there or in the document now, not in the view. The view keeps layout, tab order, the unread marks and the status message.

One alternative is to keep the view as owner and give the CLI a widget-free path beside it. That would duplicate open, load and clear. Another is to leave the widgets inside the controls and only move the file handling. But then the controls would still need a parent widget, and the fill command would still have to show one. Pulling the widgets out into their own object is what lets the model live without a screen. MarkUnreadNumbers and EntryWidget then go through the entries rather than through line->Edit() or capture->EntryWidget(). I am also adding an overload of EntryWidget keyed by the field.

Destruction order needs care. The view must drop its entries before its screen widget goes, so the destructor resets m_entries first. The frame owns the document, builds the view over it, and deletes m_body in its destructor so the screen goes before the controls it shows. A view built over a document that already has controls must build its screen at once, not wait for formatOpened. For the tableEdited report, the grid must be found through the entries, and its current cell still names the edited one because the grid reports before it moves on. LoadCapturedData used to call update on every child of the screen, because tables draw from their store. The valuesLoaded handler only updates the screen, so I still need to check that the table widgets get repainted on load.

Callers change with this. The frame takes its path from the document. The fill command opens and loads through a document and drops the hidden-show trick. BatchFill, FieldEntry and PdfSheet move to the model side; BatchFill exposes Document() rather than View(), and its Output gains a further member. The damaged-file rule, where a damaged file still becomes the one a later save overwrites, has to go with LoadCapturedData into the document.

The capture window tests should construct a document, build the view over it, and open the format through the document. They should check that fields take the keyboard in capture order and that the screen scrolls to the field. They should check that a format without capture fields opens with an empty calculation list and no focus. Leaving a line field, simulated with a FocusOut carrying TabFocusReason, should still recompute the fields that name it. The fill command's own tests should pass with no widget shown.